A font install that fails must leave nothing behind: no file in our own fonts folder, no registry entry, no family in the system's list. Today this is checked only for download failures (a 404, an HTML page instead of a font, a connection reset). It is not checked for a full disk, a fonts folder that cannot be written, a family name containing path characters such as "..\", or a family missing from the catalogue. Each of these should fail cleanly with a clear German message and leave no trace.

The table-driven test in FailedInstallLeavesNoFileAndNoRegistration loops over routes and always installs "Buda". After each failure it checks that the message contains the expected text and that the "Buda-Light (TrueType)" registry value is empty. It also checks that `system->families()` lacks Buda and that the folder `kOwnFolder / "buda"` does not exist. That folder check fits only when the family is Buda. A name such as "..\\Buda" could write somewhere else entirely, and a catalogue miss never touches the folder. So I am giving each case its own family. The folder check becomes stronger: our own folder must be empty, or not exist at all, which is why I accept an error from `fs::is_empty`. Whatever path a bad name resolves to, any stray file inside our folder would then show up.

For disk errors I don't want to fill a real disk or change ACLs on the test machine. I will rely on `InstallerOptions` having a `write_file` hook that takes a path and the data and returns an `std::error_code`. I will check that hook exists in the options struct, and add it if needed. The case sets `write_fault` to `no_space_on_device` or `permission_denied`, and the hook returns that error. The installer probably needs to map those two errors to "Auf dem Datenträger ist nicht genug Platz." and "Der Schriftenordner ist nicht beschreibbar.". That mapping, plus the name check and the catalogue lookup that give "Ungültiger Familienname." and "steht nicht im Katalog.", still need a look in the installer.

Edge case: a partial write on a multi-style family. The hook fails on every write, so any rollback must still leave the folder empty. The trace now includes family, route and text, so it is clear which case failed.